When a save rewrites part of the design, the editor does not show it. This happens when it converts a link from the local site folder to its web address, or when it gives items new picture names and sizes. The Link box, the tree and the live preview keep the old values until something else makes them refresh. A save or build done on a copy in the background has the same problem. After a save, every view should show exactly what was written. The design should still count as saved, and the update should not be something the user can undo.

Today save() calls agent_->PublishProject on the document's own agent, which can rewrite AppletData and Items in place. It then marks the undo stack clean and sets the file name. Nothing is emitted, so panels that listen for sliderChanged, itemChanged and itemsChanged never learn that fields changed under them. markSaved only cleans the stack if the snapshot revision still equals revision_. The background path hands results back through agent_->AdoptRun with no announcement either.

I'll take a copy of the slider data and items before the save or adopt runs. Afterwards I compare each item field by field through FieldOf over kItemFieldCount, only up to the shorter of the two arrays, and compare the slider data too. If anything differs, it counts as one new revision, and I note which revisions it went from and to. Then I emit sliderChanged, then per field an itemChanged for each index and one itemsChanged with all the indexes. That way a field converted on several items reaches itemsChanged listeners once per field rather than once per item. A std::map keeps the field order stable.

I chose this over pushing an undo command because the change came from writing the file, and undoing it would leave the design out of line with that file. Bumping the revision has a catch: a background save whose snapshot revision is now one behind would no longer mark the design clean. So markSaved also accepts the case where the snapshot matches the revision before the last adopt and the current revision is the one after it. If nothing differs, no revision is added.

The test should open a project whose link is under the local root and save it. Then it checks that the Link box shows the remote address, that exactly one itemsChanged signal carries the Link field, that the revision is one higher, and that the document is not marked modified.